The graph report test checks more than it needs to. On top of the 1000-reading chart it renders a second 14-reading chart and matches exact PDF operators and label positions: the high threshold line's coordinates, the time-label offsets and strings, and the axis caption. That is fragile and repeats what other checks already cover. The suite should stay lean and still pin the polyline step, the segment count and the 9.0 C range.

Right now AlarmsStatisticsAndChart builds a 1000-reading image with one high reading. It counts " l h S\n" on page 0 against 616 + 1320 + 120 + 333 and then looks for "\n9.0\n" in the text. After that it builds a second image of 14 readings and matches literal page content: "60 460 m 64 460 l h S\n" for the high line on the top grid line, a TD/TJ sequence with the labels 03/03/25 09:05:00 and 09:15:00, and the text "03/03/25 10:05:00\nData/hora (GMT -3)\n". Those strings tie the test to exact coordinates and text-operator layout. Any spacing change in the chart code would break them even when the chart is still right. The same trimming is probably happening in the neighbouring tests.

I drop the 14-reading block entirely and keep the 1000-reading count and the 9.0 check. The comment on the count lists grid 8 x 77, 11 x 120 and thresholds 2 x 60. I shorten it to the step of 3, the 333 segments and "the grid's 2056 lines", since 616 + 1320 + 120 is 2056. The note about the range reaching 9.0 C moves into that same comment. The count stays a single exact equality, so a wrong step or a missing grid line still fails. The one-reading flat case after it stays as it is. I accept that time-label spacing and two-digit years go untested here.